The main window's picture state is split up. The window keeps its own model, and the collections controller keeps its own sketch and album lists. The photo effects panel reaches into the window directly. The window should own one workspace that holds the document, and every panel should work against that shared document. Then sketches, albums and scene edits live in one place. This also lets rotate become a proper window command.

Today TMyPicture holds a MainWindowModel by value and exposes it through model(). CollectionsController takes that model but also owns separate SketchList and AlbumList members, so the lists sit outside the scene state. PhotoEffectsController is built from the whole window, and the comment says the effects panel carries the tool bar's rotate command. Commands built through the "later" helper are created disabled and stay that way. I want one owner. The window will hold a Workspace, with workspace() accessors and a document() shortcut. CollectionsController will read its sketches and albums from the document, and sync() will show what the document holds. The effects controller will receive the workspace, its notebook, and a set of hooks instead of the window. That cuts the dependency on TMyPicture, which is why I pick hooks over just passing *this along.

Rotate moves to the window as its own slot, wired to m_tbRotate and to Return in the angle edit. I guard the angle edit with the action's enabled state so Return cannot rotate when rotating isn't allowed. "later" actions are no longer created disabled, so whoever builds each panel must now set their state; that needs checking. The effects hook for document changes calls syncAll, so edits refresh every view. Tests should pin that the sketch and album strips reflect document contents after sync, that Return in the angle edit does nothing while rotate is disabled, and that effect edits reach the shared document.